The main window has one in-window yes/no prompt, the browser-page confirmation, and its card hardcodes everything: the object names, the "Open" confirm label, the default button and the always-visible close button. Other parts of the main window need similar two-choice questions inside the same modal overlay. Today they would have to copy the card. I want a general way to ask a yes/no question that takes its title, body, button label, widget ids, default-button choice and close-button visibility from the caller. The browser-page prompt must look and behave exactly as it does now.

Right now confirmBrowserPageDialog builds a BrowserPageCard, a core::ModalCard subclass. The card hardcodes the dialog id "browser-page-dialog", the body object name "browser-page-body", the answer-row ids "browser-page-cancel" and "browser-page-open", and the confirm label from local_action_open(). It always makes the confirm button the default. The coroutine around it opens a core::ModalOverlay with kMaximumWidth, waits on ModalOverlay::closed, and returns the shared optional<bool>. That optional stays empty if the user dismisses the overlay without answering, and it stays empty if the caller widget is already gone.

Only the hardcoded strings and flags stop this from being reused. The mechanics are already generic: the QPointer guard on the caller, the shared_ptr answer that outlives the card, and the finish(true/false) wiring. So I'll pull everything a caller might vary into a plain struct, QuestionDialog. It holds the four ids, the title, the body, the confirm label, confirmIsDefault and showsCloseButton. The card becomes QuestionCard and reads its values from that struct. A new coroutine, askQuestion, does the overlay dance. I considered adding more parameters to the existing function instead, but a long list of positional QStrings is easy to mix up. Designated initializers make each call site say which string goes where. confirmBrowserPageDialog stays as a thin wrapper, so its callers don't change, and it fills the struct with exactly today's values.

Some questions shouldn't be dismissable from a corner button, so showsCloseButton hides closeButton() on the ModalCard when it is false. The struct's default for that field matters. The browser wrapper doesn't set it, so its default has to be true or the browser prompt loses its close button. I need to check that when I declare the struct in the header. If no default member initializer is given, the aggregate value-initializes it to false, which would be a regression. Hiding the button probably doesn't stop Escape or a click outside from closing the overlay. The answer then stays nullopt, and callers have to treat that as "no answer". askQuestion takes the struct by value and the wrapper moves its strings in. QuestionCard copies what it needs in its constructor, so nothing dangles across the co_await.

The header needs QuestionDialog and askQuestion declared in place of, or next to, the existing declaration. The implementation needs QToolButton included, because hiding closeButton() calls a QToolButton member. The destructor and applyColors in the card stay as they are.

Tests should pin down that the browser prompt keeps its object names, its "Open" label, its default-button state and a visible close button. They should also check that a custom question with showsCloseButton false has a hidden close button, that confirm and cancel return true and false, and that closing the overlay or losing the caller returns nullopt.